A test camera cannot be opened on a machine that lacks one of the GStreamer elements it needs, such as the name overlay from gstreamer1.0-x. When that happens, nothing tells the user why. Binding the camera should fail cleanly and print a message that names the camera and the missing element. Binding should work again once the element is available, so that a broken setup can be diagnosed instead of guessed at.

Binding a test camera through TBaseFilter::BindFilter builds its source from several GStreamer elements, including textoverlay for the camera's name. If one of those factories is not in the registry, the build probably fails somewhere deep inside with no word about which camera or which element was the cause. I want BindFilter to check the elements it needs up front. When one is missing it should return nullptr and write to stderr that the named camera (for example "Norvale Test Camera 1") "cannot be opened", naming the missing element. I prefer this to quietly dropping the overlay, because the name overlay is part of what a test camera shows. The check must not be cached, so the same filter binds again once the element is back.

The test binds once as a baseline, then removes the textoverlay feature from the global registry to imitate the missing package. It captures stderr around a second bind and puts the feature back before any assertion, so a failure cannot leak into later tests. It then expects the bind to fail, expects the message to name both the camera and the element, and expects a third bind to succeed.